When a script checks an installed client using the login-name and password options together with "--quit-after-login", a refused password opens a message box that nobody can answer, and the run hangs. A scripted check must never wait. Each box's text should go to standard error, and the program should end with exit code 1. A successful login should still end with 0. This needs a test.

Right now, startup::run() reads the options from the command line, builds a Program and calls exec(). Under "--quit-after-login", a wrong password makes the login dialog show "对不起,密码错误!" through prompt. The box blocks, so the script never learns the outcome. The fix I plan goes in run. Under quitAfterLogin it installs a prompt handler that prints caption and text to stderr, answers No to questions or Ok otherwise, remembers that a box was shown and requests termination. On the way out it clears the handler and forces code 1 whenever a box appeared.

To test this in process, I'll split run into a command-line wrapper and a run(const Options&) overload. The test can then pass the name 系统管理员 and a password directly. The test is data-driven. With "admin-pw" it expects 0, someoneLoggedIn true and one log entry in cs. With "wrong" it expects 1, no login and no log entry. The worry is a regression that brings the wait back, which would hang the test runner. So the test starts a 20-second single-shot watchdog that calls termination::request() and sets a flag, and then checks the flag is unset. Afterwards it resets the global options with setOptions(Options()) so that later tests start clean. The header comment for Options and run also needs to state the new exit-code rule.